When standard errors are requested for two-dimensional data, they cover only msd, ngp and the isf columns along the axes. The field quantities, alpha2 and the self-intermediate scattering function fs at each wave number, are reported without errors. Users fitting or comparing these columns have no uncertainty for them. Error bars for alpha2 and fs are wanted, taken from the same spread of particle groups or windows as the existing errors. They should match a written-out ratio-mean calculation and stay calibrated against the observed scatter on simulated Brownian data.

With errors requested on two-dimensional data, analyse takes the non-one-pass route through with_joint_errors. It rebuilds the quantities as msd, ngp and scattering only, runs the joint analysis for those, and copies its errors across. alpha2 and fs never reach the error pass, so their error columns stay unset. Inside the standard-error code, a pass sums up to three per-pair terms: r^2 and dx^4 + dy^4, or the cos parts of one wave number. Spread keeps only the single cross moment e01, and ngp_variance is written for ngp alone.

Both new columns fit the existing scheme. alpha2 in two dimensions is (1/2) <r^4>/<r^2>^2 − 1, which has the same shape as ngp = (2/3) <dx^4+dy^4>/<r^2>^2 − 1. So I generalise ngp_variance to quartic_ratio_variance. It takes the index of the quartic term and the factor f, with a = f/M^2 and b = 2 f Q/M^3. For ngp this gives b = (4/3) Q/M^3, as before. r^4 becomes the third term of the msd pass, which needs a cross moment e02 next to e01, and centred must choose between them. fs is a plain mean of J0(q r) per pair, like the cos terms, so it gets its own pass per wave number. standard_error_work has to count alpha2 with the msd pass and add one pass per wave for fs.

I want to stop special-casing quantities in the 2-D error route. Narrowing the options and rerunning run_analysis would mean another Quantities list to keep in step. Instead, with_errors finishes the sums as now, builds a ParticleSet, and calls add_standard_errors directly on the result. One subtlety: the error pass counts lags on the set's grid of frames. So I divide result.lag by set.stride() before the call and multiply back after. I also rethrow and finish the RunControl so errors and cancellation behave as before. The per-axis msd errors are still added afterwards when msd_axes is on.

Edge cases stay as they are. A lag with no pairs gives zero groups and NaN errors, and fewer than two groups gives NaN from the variance helpers. In the test with frames at multiples of 3, lag 4 covers this.

In the tests, GroupSums gains r4 and j0. group_sums accumulates (dx²+dy²)² and std::cyl_bessel_j(0, kQ·r) for each pair. reference works out the alpha2 error by linearisation, with a2 = 0.5/m² and b2 = r4/m³, and the fs error as a plain ratio-mean spread. A separate field_errors analysis asks only for msd, alpha2 and fs. This checks that those errors do not rely on ngp or scattering being requested. expect_matches takes a field flag to compare alpha2 and fs instead of ngp and cos_x. The fs tolerance is looser, at 1e-7 relative, probably because the library's Bessel evaluation may differ slightly from the standard one. In the shuffled-particle test I also check that the field run reports the same group count as the reference.

The calibration helper grows to five columns, named in kCheckedColumns so failures name the column rather than an index. The simulated analysis turns on scattering, alpha2 and fs. The Brownian calibration test loops over kColumns and holds every ratio of RMS reported error to observed spread within 0.15 of one. That is the real check that the linearised alpha2 variance and the fs pass are sized correctly.